The link dialogs repeat the same plumbing. The transmit dialog and the compare dialog each decide between the RS-232 exchange and the keyboard exchange from the link settings. Each builds its own hidden, textless progress bar and wires its progress signal by hand. Each shows its own message boxes. This is a lot of duplicated code, and the copies can drift apart. The dialogs should get an exchange for the chosen link, a progress bar and message boxes from one shared place, with no change in behaviour.

Today every dialog built on LinkDialog picks its own exchange. TransmitDialog::StartExchange checks `link.LinkMode` against `kByRs232` and constructs either a SerialExchange or a KeyboardExchange. It makes its own `ProgressBar1`, hides it and feeds it from OnProgress. CompareDialog holds `m_state`, `m_keyboard` and `m_ports` and does much the same. LinkDialog's private ShowMessage is a second private copy of the asynchronous, dialog-owned message box. My plan is to put the link choice in one small value type that takes the link settings, the port mapping and the keyboard. The base class hands it out through a `Session()` accessor. That way a dialog needs one call to get an exchange and cannot pick the wrong transport.

The progress bar should come from the ExchangeRunner. It already runs the exchange and can show, update and hide the bar, so `MakeProgressBar()` passes the request to it and the manual `hide()` in OnFinished goes away. ShowMessage becomes a free `ShowLinkMessage` that CompareDialog can use as well, so I drop the private declaration. I am less sure of two edge cases. First, closeEvent no longer calls `m_runner->Stop()` itself, so the runner has to stop a running exchange on close before ConfirmClose asks anything. Second, `MakeCapture` loses its parent argument, so the capture box still has to be parented, and the keyboard answer still has to land in it. Tests should pin that closing mid-exchange stops quietly, that the bar is hidden after Finished, and that each link mode yields the right exchange type.